When the database connection drops outside a transaction, a statement is re-run once on the new connection. That is fine for reads, but today writes are re-sent too. A write may already have reached the server before the drop, so re-sending it can book the same thing twice. After a reconnect, a write should fail and be left for the operator to repeat, while reads keep retrying as before. Separately, callers reading many rows want to find a column's position once and then read values by position, with the same formatting as reading by name.

Right now `prepareAndRun()` clears the record, rows and row counter and calls `runOnce()`. If that throws a `DbError`, it asks `m_dm->reconnectIfLost()` and, on success, calls `runOnce()` again. Both `open()` and `exec()` go through this one path, so an INSERT or UPDATE whose connection died mid-flight gets sent a second time. The first attempt may well have been applied on the server even though the client never saw the reply. That is how a booking can end up doubled. Reads have no such risk, so the retry is worth keeping for them.

I'll have the caller say whether a retry is allowed. I'll add a small `Repeat` enum parameter to `prepareAndRun`. `open()` passes Yes and `exec()` passes No. The catch block still calls `reconnectIfLost()` first, so a write still restores the connection, and the operator's next attempt runs on a live one. Only the second `runOnce()` is skipped. I'd rather do this than move the reconnect logic out into `open()`, because then the reset and reconnect ordering would be split across two places. I'll rewrite the comment so the next reader sees why writes are not resent.

I'll also have `runOnce()` store `m_record` from the query once it succeeds. That way the record is filled on every successful run, probably including after `exec()`, and not only in `open()`. The unchanged assignment in `open()` becomes redundant but harmless.

For reading by position, I'll split the name lookup out of `columnIndex()` into `indexOf()`. `columnIndex()` still demands a current row first, while `indexOf()` only checks that the name exists, so a caller can resolve names before the loop. `value(int)` repeats the eof and row-range check with the same message minus the column name. The name-based `text`, `real` and `integer` then forward to the index versions, so there is one conversion path. `text(int)` no longer has the column name for its date-time detection, so it takes `m_record.fieldName(index)` instead. That is why the record must be correct at the time of reading. One edge case is that `value(int)` uses the row's `value(index)`, which probably returns a null variant for an out-of-range index rather than throwing. The typed readers would then give an empty string or zero. That is acceptable for positions obtained from `indexOf`, but worth keeping in mind. The header needs the enum, the new overloads and `indexOf`. Any other caller of `prepareAndRun` still needs a look.

Tests should cover these cases. A statement run through `exec()` whose connection is lost must throw and not execute twice. A statement run through `open()` must still reconnect and return rows. For each accessor, the by-index result must equal the by-name result, including a date-time string column formatted the same way. `value(int)` with no current row must throw. `indexOf` with an unknown name must throw the missing-field error.